The ASCII export of the results grid decides what each cell is only from the text in the grid. That is why a blank axle angle at an independent end, or a ratio whose part is missing, ends up with the wrong field. The export should take the kind of each output from the results form, which knows it, so that every line has the right empty fields.

The end-conditions test also keeps its own copy of the "drive the Graphs/Reports dialog" steps. Other tests need the same steps with a different motion, range or side, so this flow should be shared and not duplicated.

In this test file, Make opens Graphs or Reports from the main window and picks list position 0 in Combo1[3]. It types -2, 2 and 1 into CalcData[4..6], then selects exactly the named outputs in List1 and clicks Command3. Other tests need the same flow with another motion, another range, or a chosen side in Combo1[2]. So I am moving the body into ProgramTest as MakeSweep, which takes motion, from, to, by, outputs and an optional side, where -1 leaves the side alone. Make becomes a one-line call with motion 0 and "-2", "2", "1", and leaves the side untouched as today. A fixture helper is better than copying the loop into each test file. It also keeps the assertion that the number of chosen outputs equals the number of names, so a misspelled output still fails loudly.

AsciiExportLines now needs the grid's per-cell kinds alongside the grid, so it can tell an empty figure from a real .000. In ARatioWithoutItsPartIsBlankInTheReportAndItsExport I pass app_->Results().Form().GrdOutKinds with the same comma-separated, no-text options. Every other caller needs the same update. In other files, ExportFieldProblems takes the whole FrmDispGrid, and the no-crossing and layout tests pass GrdOutKinds too.

The ratio test should still see five lines, none of them empty, and each point's line ending in an empty field where the ratio's part is missing. The no-crossing test should check that an independent end's axle angle is blank in the grid, not .000. In the export it should be a trailing empty field even with text included, and the Convert to Columns lines after the first should be all commas.